The same values are defined in more than one place. The zoom step and the freeze-frame length exist once for the keys and once for the menus, and the painter keeps its own copy of the ruler height. These copies can drift apart, so a menu command could behave differently from its key. Each value should be defined once, so that both paths do the same thing.

In the painter, `clipRulerHeight` is just an alias in the anonymous namespace for `TimelineLayout::rulerHeight`. Its only use is in the visibility test in `drawClip`. I'll drop the alias and use `TimelineLayout::rulerHeight` directly, so nobody can later retarget the local name away from the layout. The condition stays the same: a clip is drawn only if its rect's bottom is greater than the ruler height and its top is below H. It now wraps onto a second line.

The same duplication exists elsewhere. The key handler and the menu table each define their own zoom step of 1.4 and freeze length of 2.0. I'll make these public static constexpr members of `KeyCommands` and have the menu table include that header. I could have used a separate constants header, but the menu table already mirrors the key actions, so keeping the values next to `perform` is simplest.

A test should check that Zoom In from the menu and from the key changes the zoom by the same factor. It should also check that Freeze Frame inserts the same length from both paths. Clip culling at the ruler edge should be unchanged.